A caller that has already reached a folder on its own, and holds it as a descriptor, cannot write a file into it. Today a write always begins from a juce::File path and resolves the folder again. For the same reason, cleaning up abandoned temporaries below a folder only accepts a path for the top. Callers need two things. First, they need to write one named file into a folder they already hold. Second, they need to reach or create a nested folder below it one name at a time, never following a link, so that no link swapped in along the way sends the write elsewhere.

Today `write` resolves the final path and computes the name with `nameOf`. It rejects an empty name with EISDIR, opens the folder once with O_PATH | O_DIRECTORY, and does everything else on that descriptor: the fstatat check, `createTemporary`, the rename or `moveWithoutReplacing`, `syncFolder` and `removeAbandonedIn`. Only the first part is tied to a path. Everything after the open works on `folder.fd` and a bare name. That makes a clean split point. I move the tail into a new `writeInto(int folder, const std::string& name, ...)` and let `write` open the folder and call it.

Once the name comes from an outside caller and not from `nameOf`, I can no longer assume it is a single component. The empty check stays and keeps EISDIR. I add a check that refuses any '/' with EINVAL, because a name with a slash would make the fstatat and renameat walk into subfolders and follow whatever links sit there. The header has to say plainly that a link at `name` is never written through, the same as with followLinks false. The fstatat already uses AT_SYMLINK_NOFOLLOW, and renameat replaces a link and does not go through it. As far as I can tell, that holds without any extra code.

For reaching nested folders, `removeAbandonedTemporariesBelow` already contains the walk I need. It steps name by name with openat and O_NOFOLLOW, skips empty names and ".", and stops at "..". I pull it out as `openFolderBelow(int top, const std::string& below, bool create)`. It starts from `openat(top, ".")` so the caller keeps its own descriptor, and it hands the final descriptor back to the caller. The old code opened each step O_RDONLY, because it thought O_PATH with O_NOFOLLOW would open the link itself. With O_DIRECTORY, which the open already carries, the open fails on a link anyway, so I can use O_PATH at every step. That also stops a write-only folder on the path from blocking the walk.

With `create`, an ENOENT leads to mkdirat with mode 0777, so the umask applies. An EEXIST from mkdirat counts as success, since another process made the folder first, and I reopen either way. I have to keep errno from the failed openat or mkdirat across `folder.close()`, so the caller sees ENOTDIR for a link or a non-folder in the way and ENOENT for a missing folder. A ".." now returns -1 with EINVAL instead of the old direct 0. `removeAbandonedTemporariesBelow` takes an int top, calls `openFolderBelow` with create false, and still returns 0 when there is no folder.

Changing `removeAbandonedTemporariesBelow` to take a descriptor breaks its callers. Each one will need to open its top folder first, and I still need to find and update them. The header comments change to describe the new entry points.

Tests should check these cases. A name containing '/' fails with EINVAL and an empty name with EISDIR. A symlink at the target name is replaced and its target is left untouched. `openFolderBelow` returns ENOTDIR when a path component is a symlink, even one pointing at a real folder, and ENOENT for a missing component when create is off. With create on, it makes the missing levels and succeeds when a level already exists. A ".." component fails. An empty `below` returns a descriptor for `top` itself. A write through `writeInto` into a folder opened with O_PATH and mode write-only still succeeds.